Two engine decisions live only inside GStreamer callbacks and have no tests: which instant rate changes the pad probe lets through, and which streaming threads get lowered priority. Both should be plain, testable rules, and an instant change arriving after a flushing seek should always be dropped.

Today gateInstantRate drops an instant rate change whenever its seqnum differs from the stored atomic value. After a flushing seek that value is 0, and the comparison alone only covers that case if no event ever carries seqnum 0, which is not spelled out anywhere. I want a pure function in the engine rules that accepts a change only when the current value is non-zero and equal to the event's seqnum, so "nothing pending" explicitly rejects everything. onBus inlines the class-string test for which threads run behind the window; I move that, unchanged, into a second rule taking the factory's klass, and the rules file needs cstring for strstr.

Tests should pin the matching seqnum, an older re-sent one, and anything while current is 0. For threads: decoders, demuxers and a generic sink are lowered; "Sink/Audio" and "Sink/Audio/Bin" are not, since both substrings appear anywhere; a null klass is lowered.